At speeds above 1x in the edit session, the demo jumps ahead by the whole scaled amount in one go. At 4x, each frame moves an effect's clock by 0.4 s in a single update. Effects that simulate or integrate over time therefore behave differently when fast-forwarded than at normal speed. Messages that fall due inside that span are also bunched into one frame.

The demo should still cover the timeline's time at high speed, but in steps no longer than one frame's real time. A 4x frame should be four 0.1 s steps, so the effects are lived through as they would be at 1x.

Today a frame in the edit session moves the demo by the frame's real time multiplied by the session speed, and each active effect gets one update for it. The speed test reflects this: it fetches effect "A" through the `made` pointers and expects `clocks.at(8) - clocks.at(7)` to be 0.4 s for a 4x frame. The large step is the problem. The exact-seek path already works differently: `Replay` walks the timeline step by step through `TakeDueMessage` and `CollectActive`. A fast frame should behave like a short replay, not like one long update.

My plan is to have `DemoCore` remember the current frame speed and work out how many steps a frame needs. Before the frame proper, it plays the earlier sub-steps, taking due messages and updating active effects at each one, and the final step lands on the frame's own time. I prefer this to simply shrinking the frame's delta and drawing more frames, because the window and rows should still show one entry per real frame.

The replay-only accessors also need to become general. Messages can now fall due in a sub-step of an ordinary frame, so "the last message taken, and whether it reached an active entry" has to cover both frames and replayed steps. That means renaming `GetReplayedMessage` and `WasReplayedMessageDelivered`, and their counters, to a last-message form. Callers of the old names need a look.

Speeds at or below 1x should stay a single step; in the test, 0.25x still gives 0.025 s steps. I am unsure whether speeds that are not whole multiples end up with an uneven final step, and that needs checking.

For the test, I would read the graveyard instead of the `made` pointers. The records in `lived` are copied when the effect is destroyed, so they stay valid after `Play` returns. `Lived` gains the update times, and `TrackedEffect`'s destructor copies them along with the clocks. The fake effect probably has to record the time of each update, and that still needs a look. The test should pin down several things: exactly two effects lived, and A's final clock matches the last row's time. It should also check that no clock step exceeds 0.1 s. Finally, the update landing on row 7's time should have been preceded, three updates earlier, by one at row 7's time minus 0.3 s. That last check relies on the final sub-step hitting the frame time exactly, because the lookup uses `std::find`.